The hosting settings sheet lets a site publish only to the Skybin service or to a server over SFTP. People who keep their photos on Amazon S3 or on another S3-compatible store have no way to point a site at a bucket. They want a third choice in the sheet: S3-compatible storage. It should take a bucket address, an endpoint, a region, an access key and a secret, and remember that login. Publishing should then go to the bucket. A site already bound to a bucket should reopen on that choice with its saved login, and emptying the address should unbind it.

Today the controller knows two targets, Service and Server. The constructor looks at the site's publishTo and, if TwServerAddress can parse it, opens on the server and loads that login. title() gives the "Where … Is Published" wording only when the target is Server; every other target falls through to the Skybin mode titles. useServerClick is the model for committing a choice. It remembers the login, sets publishTo to the address URL, saves the sites, and ends the sheet with 1. With the address emptied and publishTo set, it unbinds instead.

I'm adding an ObjectStore target and a TwObjectStoreSettings member that holds the form state. It is built from an injectable TwObjectStoreLogins: the Services struct gets a nullable pointer, and when it is null the controller falls back to the shared store. Tests can then pass their own login store without touching the real keyring. In the constructor I check isObjectStoreUrl on publishTo before the server parse, so an s3:// site opens on the bucket and loads its saved login. I still need to check whether TwServerAddress::parse could also accept an s3:// URL and override the target. If it can, the server branch has to skip object-store URLs. For title(), I change the condition to "not Service" rather than listing each target, so any non-Skybin target gets the site-centred title.

useObjectStoreClick follows the server flow. It ignores the click while busy or on another target. With an empty address and a bound site it calls unbindServer, which probably just clears publishTo, but I need to confirm it fits here. If remember fails, it alerts with kLoginFailedTitle when there is an error message, and in every failure case it calls settingsChanged so field errors show. On success it binds, saves and closes. Tests should cover: opening on an s3:// site, the title, unbinding on an empty address, the failure path keeping the sheet open, and a successful bind writing the address and calling saveSites.